The names of the files that the live agents keep in the data home are spelled out as string literals wherever the code needs them. This covers the wrapper log, the hand-off record, the supervisor logs, the Psyche status file, the wrapper pid file, the start locks, the alarm lock, the multiplexer executable and the doctor's probe files. A typo in any one place would quietly split the agents apart on disk. I want each of these names to live once, in the shared path helpers beside the other perch and pulse paths, with a test that pins each name down. The unused echo-input path should go.

The common path header already gives getters for perch files such as the info, ready and more-done sentinels, and for the pulse file. The wrapper, though, still builds its own names: it calls `psyche_path(psyche_id, "wrapper.log")` and `"wrapper-state.json"`, and it uses local `psyche_wrapper_pid_file` and `psyche_status_path` helpers. The other names the agents share probably sit as literals at their call sites too, and that needs a look. `echo_input_path` has no caller I need, so I drop it and its test line.

The names split into two kinds, and I give them two kinds of helper. Names inside a directory the caller already holds (the perch dir, the vurnery dir, a bin dir, an alarm file) become pure `fs::path` functions. These touch nothing on disk, and the caller already has the directory. Names that belong to a home subdirectory become `PathResult` getters so they carry the data home's error: the status file under `status/` and the wrapper pid file under the vurnery. To keep those short I add a small `named_in` that appends a name to a getter's result or passes its error through, and I rewrite `pulse_file` with it. The alarm lock appends ".lock" to the whole filename rather than swapping the extension, so `alpha.json` becomes `alpha.json.lock`. Names built from an id go through `util::u8path`.

In the wrapper, `psyche_path` now takes a file function in place of a name, and the psyche id comes from `psyche_id_of`. The test should compare every helper against the literal on-disk path. It should also check that asking for the status file creates the status directory but neither the file nor the perch directory.